When several slabs are exported together into one DXF, each sheet is placed to the right of the one before it. The step is the previous sheet's width plus 200. That step does not account for what a sheet actually draws. At 1:100 the texts grow and a sheet can reach past its plan limits, and texts are as wide as the drawing's font writes them. Neighbouring sheets can then touch or overlap. Every sheet in the list should stay at least 200 cm clear of everything the sheets before it drew, at 1:50 and at 1:100 alike.

Today `DisegnaTavola` sets the view limits for the slab and draws it through `Ridisegna(m, 1)` at the current `EsportaDxf.OffsetDxfX`. It then advances the offset by `v.LarghezzaTavola + 200`. `DisegnaSoletteDxf` calls it once per listed slab, starting from offset zero. The spacing is therefore based on the nominal sheet width, not on where the entities really land. Anything drawn outside the plan limits eats into the gap. At 1:100 that means the larger texts and dimensions. The next sheet's drawing can start inside that overflow.

The fix needs the real extent of each sheet before it is placed. I want a measurement of the plan as it will be exported. That means `DisPiano(m, 1)` run into a measuring sink, with `Vista.Scala50Corrente` temporarily set to `Imp.ScalaDxf50` so the texts have their export size, then restored. A slab with no outline vertices yields an empty box. I'll put this in a `MisuraDisegnoDxf(Modello&)` next to `Ridisegna`. The mechanism it should use, `MisuraDxfPannello`, still needs a look to confirm it captures all four entity kinds.

Per sheet, I measure first. If an earlier sheet has already drawn something, I take the running right edge `destra` and raise the offset so that `offset + box.XMin` is at least `destra + 200`. I only raise it, with `std::max`, so the old width-based spacing stays a floor. After drawing, I fold `offset + box.XMax` into `destra`, then step on by width + 200 as before. `destra` is an `std::optional<float>` owned by the caller. `DisegnaModelloDxf` gets a fresh one for its single sheet, where it has no effect. I'd rather measure than widen the fixed gap by some guess. Any constant would be wrong for some scale or some font.

For edge cases, an empty box must neither push the offset nor set `destra`. A first sheet never moves. The header comment of `DisegnaSoletteDxf` should say that the offset may grow by more than width + 200. I need `<algorithm>` for `std::max`, and `std::optional` must be reachable in that file.

The test should check geometry, not just that nothing crashes. It installs a sink that records one bounding box per emitted line, circle, text and dimension, by delegating each entity to a `MisuraDxf`. It draws the first slab alone to learn how many entities belong to it, then draws the pair. The first n entries belong to sheet one and the rest to sheet two. It asserts that sheet two emits something, and that the leftmost extent of sheet two minus the rightmost extent of sheet one, divided by `Imp.FattoreDxf`, is at least 200 within a small tolerance.

The test loops over a plain slab pair and two richer data sets copied from the test data folders, duplicating each slab under a "B" name. It runs each at 1:50 and 1:100, setting `Imp.FattoreDxf` to match. The 1:100 case is the one that should fail before the change.